The bounding box computed for a document does not always cover everything the painter draws. It estimates each atom from its label length and a fixed height. Whatever the laid-out labels and their decorations reach beyond that estimate can fall outside it, so exported images and fitted views can cut off parts of a label. The bounds also decide for themselves which atoms show a label instead of following the painter's rule. Bounds should follow exactly what gets painted, so nothing drawn is clipped, and the two should not drift apart as label layout changes.

Right now documentBounds works everything out from the document alone. For each atom it builds a box: the half width grows with the label's character count, and the half height is labelledAtomHalfHeight font sizes when the atom has two or more bonds and a private labelShown helper says it carries a label. Arrows, texts and brackets get fixed growth, and the bracket growth is a set of bare numbers. None of this sees the painter's real label layout. Anything the layout places past those estimated boxes is missing from the bounds. labelShown is also a second copy of the painter's labelFlags logic, and the two can only agree by hand.

The painter now builds a PaintContext with preparePaint. The context holds the style, the line width, the label flags, the chemistry analysis and the laid-out labels. So the right fix is for bounds to read that same context and not guess. I'll split the function. documentBounds prepares a context with the style's line width and hands it to a new preparedBounds. A caller that already holds a context, such as one about to call paintPrepared, can call preparedBounds directly and skip a second analysis and layout. Inside, the atom box uses ctx.labelShown[i], so labelShown can go. After the existing boxes, I extend by layoutBounds(ctx.labels, ctx.lineWidth). I still need to check what that returns for a document with no labels.

I'd rather add the real layout extent on top of the old boxes than replace the boxes with it. The boxes still give unlabelled atoms and bond ends some margin. Dropping them would shrink bounds for plain skeletons and change every existing export. Growing the constants instead would only widen the gap for ordinary drawings and still miss unusual labels.

There are edge cases. An empty document must still return the zero rect before any layout matters, and the early return stays. The layout extent can come back null when nothing is laid out, so I skip it then and don't stretch the box toward the origin. The line width matters: documentBounds uses the style's width, but paintDocument honours render.lineWidth. A caller that paints with an override should prepare its own context and use preparedBounds. I'll also express the bracket growth as fractions of internalBondLength, so it scales with bond length like the bond painter's constants. If internalBondLength is what I expect, the values don't change, but I should confirm that.

The header needs preparedBounds declared and paint_context.h included. Callers that already prepare a context should probably switch to preparedBounds. Tests should pin down three things. First, a charged or hydrogen-bearing atom whose painted marks reach past the old box is now covered. Second, an empty document still gives an empty rect. Third, documentBounds equals preparedBounds of a context prepared with the style's line width.